The struct that pairs a standard button with its result code in the message-box helper is named `ButtonSpec`. Local names built on "spec" make it read like a specification rather than a choice offered to the user. Rename the struct and its locals so the code says what they are. Behaviour must not change.

Right now `buttonsOf` maps a `MessageButtons` value to a vector of `ButtonSpec`. Each entry holds a `QMessageBox::StandardButton` and the int result to return. `messageBox` builds a `QMessageBox` and loops over those `specs`, adding each button with `addButton`. It records the returned `QAbstractButton*` with its result and makes the first entry the default. The logic is fine. The name "spec" just describes the element badly: each entry is one choice the user can pick. I'm renaming the struct to `ButtonChoice` and the locals to `choices` and `choice`, and the helper's return type follows.

This is a pure rename. Field names `button` and `result` stay as they are, so the mapping code in `buttonsOf` and the default-button logic don't change. I still need to check whether anything else in the project names `ButtonSpec`. It probably doesn't, since the helpers look file-local, but the build will confirm it. No new test is needed. Existing tests of `messageBox` return values should pass unchanged.